Window titles and drawn texts are cut to a byte limit. When that cut falls inside a UTF-8 character, the text stops being valid UTF-8. The whole text is then read as ISO 8859-1, so every accented character in it turns into mojibake. A cut should drop a partial character whole and keep the rest as proper UTF-8. Texts that are genuinely 8-bit should still be cut exactly at the limit.

Right now set_title takes the first 255 bytes of the title and passes them to to_utf8. If byte 255 is the lead byte of a two- or three-byte sequence, is_utf8 rejects the cut text, because the sequence runs past the end. to_utf8 then treats the whole title as Latin-1. Drawn text appears to hit the same problem at its 199-character limit. I want one helper, utf8_cut, that says how many bytes to keep. It has to judge the UTF-8-ness of the whole text, not of the cut. A trailing "\xC3" in an ISO 8859-1 text is an A tilde and must be kept. After the cut, only an incomplete sequence at the end is dropped, so a text already cut inside a character loses its stray lead too. I'll move the lead-byte table out of is_utf8 into sequence_length so both use one definition.

The tests should cover these cases: no cut needed, a cut at an ASCII boundary, two-, three- and four-byte sequences straddling the limit, and a limit exactly at a sequence's end. They should also cover a text that already ends mid-sequence, Latin-1 texts (including one ending in \xC3), "\xC3x", and the empty text. A screen-text test should show that an e acute at bytes 199–200 is dropped whole, leaving the same box as the plain prefix.